The sources no longer match the project's formatting rules. Include blocks are out of order: the "core/model" and "model" headers sit before the "channels" ones, so they are not alphabetical. Some lines run past the column limit, and argument wrapping is uneven. The code should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this AutoEq test the include block lists "core/model/ModelFixture.h" and "model/DataDefine.h" ahead of "channels/KTV_OutData.h" and "channels/MIC_InData.h", which breaks alphabetical order. The printf call that reports each synthetic room wraps earlier than the column limit requires. The cause is probably that the code was edited by hand without running the formatter. The same kinds of drift appear across the tuning actions, the filter text tests and the ktvctl eq tests: include order, trailing-comment alignment, "} // namespace" spacing, and over-long lines.

I am running clang-format over every affected file rather than hand-editing only the lines that look wrong, because the configured style is what the check enforces. The fix touches only whitespace and ordering. Reordering includes is safe only if no header relies on an earlier include, so the build must still pass. The existing tests, with their unchanged RMS limits, are the check that nothing moved. Whether a formatting check belongs in CI is a question for another time.